When a load finishes, the tool does not notice that the site has its own search. The referrers in the logs can show that search being used, but it is never found and never offered. Each load should look for the site's own search, on the host the user names or, if none is named, on the host the log's first lines name. The load result should then list what it found, with the most clicks first, so the results window can offer it.

At present TLoadThread::Run hands request_.Options straight to request_.Loader and keeps only the table result. After that it rebuilds the view on the thread, because sorting a big table takes longer than a frame. Nothing in that path ever looks for the site's own search. I plan to build a TSiteSearchFinder from request_.SiteHost on the stack in Run. I copy the options and point options.SiteSearch at the finder, which leaves the request itself untouched. When the loader returns, I store siteSearch.Found() in outcome_.SiteSearch.

The finder only has to live until Found() is read after the Loader call, so a local object is enough and nothing refers to it once Run returns. An empty SiteHost has to mean that the finder takes its host from the log's first lines. A test should cover both cases: a host that is named, and an empty one. It should also check that the found list is ordered with the most clicks first, and that outcome_.SiteSearch is only filled after a load that succeeds.